The `sizes` array in the `DbFileStream.ObjectsOfEverySizeFileAsInMemory` test is hand-aligned into a grid that the project's formatter does not keep. Formatting checks and later reformatting churn the lines. I want it in the formatter's own layout, with the test behaving exactly as before.

Today the array in `ObjectsOfEverySizeFileAsInMemory` is laid out as three rows of manually padded columns, with uneven spacing after some entries. It probably comes from an earlier hand edit and does not match what the formatter produces. I am already touching the benchmark code nearby, moving its temporary-folder and memcpy helpers into shared support, so this is a good moment to bring this file into line. I could fence the grid off from the formatter, but then a manual layout would need upkeep forever. Letting the formatter put one value per line is simpler and keeps future edits clean.

The values and their order must stay exactly the same. The comment says the list covers the writer's switch points, then one large object, then small ones after it, so 3 and 17 have to remain last, following 6u << 20. The test's logic and assertions do not change, and it should pass unchanged, which confirms the edit is cosmetic.